The help commands do nothing visible yet. "Contents" should open the help window on the application's contents, and "Reminders" should open the theory reminder for the mode in use. A missing page should be reported rather than silently ignored. This needs to be testable without a real window.

The UiPort interface is how the app layer talks to the screen without knowing about Qt. It is gaining a virtual ShowHelp(path, note), where an empty path means the page is missing and an empty note means there is no note. TFp::OpenHelp resolves a topic to a page and calls that hook, and MainView overrides it to show a help window. The test double RecordingPort in this test file derives from UiPort. Without an override, the default ShowHelp does nothing, so tests of rappelsClick or Sommaire1Click could not see what was requested.

I am adding a ShowHelp override that records each path and note into parallel vectors, helpPages and helpNotes, the same way StatusText records into status. Keeping the raw path, including an empty one, lets a test tell a missing page apart from a found one. Tests should pin down three things: Sommaire1Click asks for the contents page, rappelsClick picks the topic from whichever tool is down, and with analysis selected no help is requested at all.